This test file, and several other test files near it, do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so anyone who formats before committing mixes unrelated churn into their own work, and a format check would flag them. The files should read exactly as the formatter leaves them. The layout of lambdas, the comment on the closing brace of an anonymous namespace and the spacing before trailing comments all need to match. The tests themselves must behave exactly as they do now.

The fixture and tests here are written in a compact hand style. The slider's `onBeforeInteraction` hook, the `offGrid` helper and the host callbacks `onValue` and `onEnd` are one-line lambdas with the body on the same line as the capture, such as `[this] { ++hookRuns; }`. The lambda in the deletion test opens its brace on the `host.onEnd = [this] {` line. The anonymous namespace closes with a bare `}`. The two trailing comments, "three steps of 5 % of the travel" and "the hook runs at the first step of a burst only", sit two spaces after the code. None of this is wrong C++, but it is not what the formatter emits.

The cause is the formatter's configuration, not the code. Going by what it produces, it probably puts a lambda's body braces on their own line and will not keep short lambdas on one line. It probably adds a `// namespace` comment to closing namespace braces. It probably wants one space before a trailing comment. I mean to check the config before I run it, but the shape of the fix is the same either way: run the formatter and accept its output.

I could instead change the config to allow short single-line lambdas and two-space comment gaps, which is what the existing code seems to want. I won't. The config is shared across the project, so loosening it changes the output everywhere. The other test files, covering the value entry and the shortcut sheet, already need the same reformatting. It is cleaner to bring the sources to the formatter than the other way round. The cost is some vertical sprawl. For example, the `pumpUntil` call with its predicate lambda and `3000` timeout now spans three lines, with the arguments aligned under the open parenthesis.

This must be formatting only. No token may change meaning, and each lambda must keep its capture mode: `[this]` in the fixture and the deletion test, `[&]` for the timing callbacks. The trailing comments have to stay on the lines they describe, so the reader still sees that 65.0 means three wheel steps and that `hookRuns` is 1 because the hook fires only at the start of a burst. The multi-statement `onEnd` body that resets `attachment` and then `slider` must keep that order, because the test depends on the attachment going before the slider.

The same pass runs over the sibling test files so they settle together. In the value-entry tests, the `setTextConversion` calls wrap their converter lambdas, and the `pumpUntil` predicate wraps the same way. In the shortcut-sheet tests, the trailing comments in the case tables lose their column alignment and drop to one space. Both files gain the namespace comment. Alongside this, a processor state test file gets a substantive change in the same batch. I keep my attention on making this file formatter-clean and do not touch its logic.

No new test is needed, since nothing behavioural moves. What matters is that every test in this file still passes exactly as before: the drag and fine-drag checks, snapping, the wheel burst closing as one gesture after the quiet time, and the slider being deleted from inside `onEnd`. A second formatter run over the file should then produce no changes at all. That idempotence is the real check that the work is complete.